The function that names the cache directory is called ResolvePath, which says nothing about what it returns. Where a download's part files go is also decided outside the download plan. The directory helper needs a name that reads as $HOME/.cache/trellane (or "."), and the plan should carry every path a download needs, worked out once.

Today ResolvePath returns $HOME/.cache/trellane, or "." when HOME is unset or empty. PlanDownload calls it only in the default layout, to fill work_dir. The name is vague next to kModelDir and the other directory values, so I am renaming it CacheDir in the header, the source and the tests. The behaviour stays the same: the same four cases, including a trailing slash on HOME, are still checked under the new name. The downloader now creates its unique part file from a prefix built from work_dir and stored_name. So I am adding a part_prefix field that PlanDownload fills through PartPrefix, next to temp_path and final_path. That is better than having each caller rebuild the prefix, because every consumer then reads the same value the plan produced. The header comment should say the plan is worked out once per download.

In the PlanDownload table test, I will check part_prefix against PartPrefix of the expected work_dir and stored_name, in both layouts. That ties the field to its inputs without writing the prefix format out in the test. Any other caller of ResolvePath still needs a look so the rename does not leave it broken.